The failure record type for batch output lives in this header and sits in the global namespace, so every type here can collide with other code. Move this header's declarations into the project's namespace. The failure detail should come from the shared conversion code that every conversion reports through, not from a private definition here.

Today this header defines FailureDetail itself, with a 1-based line (0 when no line applies) and a reason string. It includes the conversion result from batch/conversion_result.h, and FileRecord, FormatDetailLine and JsonRecord all sit in the global namespace. Other parts of the project are moving into namespace vemox, and conversion code now reports details through a shared conversion context. The tests already read FailureDetail::line off an Outcome's details. So a second definition here would clash or drift. I'll drop the local struct and pull conversion/conversion_context.h and conversion/conversion_result.h instead. That assumes the context header declares FailureDetail with the same line and reason fields, which I still need to check.

Wrapping the rest of the file in namespace vemox means the matching source file and every caller need the namespace too, either qualified, through a using directive, or by sitting inside vemox as the tests do in vemox::test. The fuzz harness, for example, uses a using directive. A test should confirm that JsonRecord and FormatDetailLine output stays unchanged for a record with and without a line number.